The threaded PLY data reader can decide on its own whether lines end at CR LF pairs, so it may cut lines differently from the header reader. Also, a data line much longer than a block gets rescanned once for every block it covers. Both need fixing, with tests.

Today PLY_ReadData makes its own line-ending choice. It runs a LineCursor::AtPairs probe over the whole text and picks pairs when that yields at least two lines. The header has already been read under its own choice, so the two can disagree. A text with an LF-only header and CR LF data is the awkward case. I want the data pass to follow the decision recorded on the header, through a pairLines field, instead of probing again. The new test expects 0 vertices and 0 faces for that text, because cut at pairs the header is one line.

For block ends, each block but the last calls LineStartFrom from its nominal end. When a long line has already pushed the previous end past that point, each following block scans the same line again. I set the end to begin whenever begin is at or past the nominal end, which leaves those blocks empty. A test with a vertex line padded by 5000 spaces should still give 3 vertices and 1 face.